The messaging broker service's "send" and "sendCommand" operations handle bad input poorly. A missing member surfaces as a raw Variant error such as "key not set". An unknown topic escapes as the broker's own exception type instead of an invalid-operation refusal. Time limits are checked by hand, and their message differs from other services. Calls made while the broker is not running get the core's internal wording. Callers need refusals that name the operation and the faulty parameter in the platform's usual form, so they can correct their request.

Today `send` reads `params["topic"]` by casting, and fills in an empty map when "params" is missing or null. `sendCommand` walks `callback` and `command` with `operator[]` and `static_cast`, so a request without "callback" fails inside Variant with "key not set | key=callback". The three time limits go through `commandLimitSeconds`. It accepts an integer or a whole float between 0 and ten years of seconds. Anything else gets its own "Command time limit out of range | key=… | value=…" message. Errors from the core go out unchanged: `UnknownTopicException` from `send`, and the core's invalid-operation exception from `sendCommand`, such as "Can not send command. | error=Unknown client 'absent'".

The cause is that each operation parses its input by hand. Other services, such as the messaging client and the platform log, now declare their parameters with `Param`/`Params` and get uniform "Invalid parameter | parameter=… | expected=… | got=…" refusals, so I'll do the same here. "send" gets a text "topic" and a value "params" that defaults to an empty map. The comment says null or absent becomes an empty object, which keeps today's behaviour. "sendCommand" gets nested object schemas for "callback" and "command", plus an optional "clientAvailableTimeout". Member access then becomes `text`, `value` and `object` on `Params`, and the type and presence checks move out of the operation bodies.

For the limits I'd like `Param::integer`, but that would probably refuse 60.0 and 6e1, which some JSON writers send for every number. So I use `Param::number` bounded from 0 to the same ten-year maximum, and move that bound to a file-level constant. `commandLimitSeconds` then only refuses a fraction, with `std::trunc`, and never rounds. It builds its message in the shared format, taking the expected text from the same `limitParam` description and the full path such as "command.keepAliveTimeout". A fraction then reads like any other bad parameter. Text, negative numbers and values like 1e300 should be refused by the schema, probably with the same wording. `clientAvailableTimeout` defaults to null, and I expect `has()` to be false for null as well as absent, which keeps today's behaviour of treating null as no timeout. I should check that in Params.

For the running state, I add a `runningCore(operation)` helper. When `brokerStarted()` is false, it throws a platform `InvalidOperationException` explaining that no plug-in declares a message source or its endpoint could not open. This replaces whatever the core would say in its own terms. The broker can also stop between that check and the call, so each catch of the core's `Vorn::InvalidOperationException` calls `runningCore` again. If the broker has gone, that reports the stop; otherwise it falls through. In `send`, `UnknownTopicException` becomes an invalid-operation refusal with the same text, and any other `Vorn::InvalidOperationException` is rethrown untouched. In `sendCommand`, every core `InvalidOperationException`, such as an unknown or incapable client, is rewrapped as the platform exception tagged with "sendCommand". The existing rewrap of `commandTypeFromString` errors stays.

The header needs the new signatures: `send(const Params&)`, `sendCommand(const Params&)`, `commandLimitSeconds(const Params&, const char* name, const char* path)` and the `runningCore` declaration. The includes for `Params.h` and the broker `Exceptions.h` are needed too. `on()` must take the parameter list overload.

The service tests change. An unknown topic should now produce "invalidOperation: Unknown topic 'nope'" rather than `UnknownTopicException`. The old out-of-range table, with its "Command time limit out of range" messages, no longer applies. New cases should pin the exact refusal for a fractional limit at each of the three paths. They should also cover out-of-range and text limits, a missing "callback", a whole float such as 60.0 being accepted, null "clientAvailableTimeout" being treated as absent, and both operations refused with the not-running message when no source is declared.